When a manuscript written in Aozora Bunko notation is previewed, some of its annotations (for example ［＃挿絵］) are not carried out, and the user is not told which ones or where. The completion report printed after the preview should say how many annotations were left out and give the line numbers and text of the first few. A long list should not flood the console.

Right now completionReport takes the file path, the HTML path, the document info and the warnings, and builds the closing console text from them. It has no way to mention annotations that the Aozora reader did not handle. The reader keeps these, each with its text and line, in leftOut on the book. So I give completionReport a new leftOut string argument. It appends that text only when it is not empty, after the empty line that follows the warnings, so reports with nothing left out look exactly as they do now. A separate leftOutReport function builds the text: an "[Info] 処理しなかった注記: N件" header, then the first five notes as " N行目: annotation", then " ほかM件" for the rest.

The tests should pin that format down. With seven notes at lines 10 through 70, the output lists five and ends with "ほか2件". A single note has to come through completionReport with the exact spacing, and an empty warnings string still keeps its two empty lines. The run test now includes the reader's header to get LeftOutNote.